The simulated receiver can only emit its NMEA sentences in each one-second burst. It has no way to send anything ahead of them, such as a family's start-up text after a restart or the answer to a version query. Real receivers send these, and the lab needs to see them to recognise a family and confirm that it restarted.

Today an Epoch carries the fix, time, position and signal jitter. Burst builds the output from GGA, RMC, GSA, the GSV group and VTG, and nothing else. The receiver now has to prepend two kinds of text. One is start-up text when it comes back from a restart. The other is the answer to its family's version query, which must come out before the next burst. Both belong to that burst's bytes on the wire. So the simplest fit is a plain string field on Epoch, which Burst puts first. I don't want a separate channel the sender would have to interleave. The receiver can collect text in a buffer and hand it over with std::exchange as it emits each epoch, so every text goes out exactly once.

The default must be empty so that existing bursts stay byte-identical. I'll update the comment on Burst to mention the leading text. Tests should pin down three things. An empty before leaves the output unchanged. Text in before comes ahead of GGA. After a restart, the start-up text appears before any query answer that is already queued.